The day-reset code currently owns the rule for naming and placing the database copy it takes before emptying the day tables. That rule is a property of the copy, not of the reset, and it should live with the rest of the database-copy code. The reset also writes straight into the console's list and text fields and then calls notify() itself. Those fields are becoming accessor-based state kept under a shared state area, and the serverlists header is moving there too. The reset should keep behaving exactly as it does today while following the new layout.

Today DayReset::copyName turns the reset time into a name with no leading zeros, such as "9_3_2024.14515.db", and copyPath puts that name in the "uio" folder under DataRoot. run() passes the path either to hooks.copy or to DatabaseCopy::copy. If the copy fails it returns NoReset. Otherwise it clears List1, List2 and List3 on the console, sets Text3, Text6 and Text9 to "16" by direct assignment, and calls notify() once. The naming rule sits here only because the reset was its first caller. DatabaseCopy already has twinPath for the log that goes with a copy, so it is the natural home. I'll move the pair there as resetCopyName and resetCopyPath. DatabaseCopy will need the dataroot include, and run() will ask DatabaseCopy::resetCopyPath for the destination. Keeping a forwarding wrapper in DayReset would only leave two places to look.

For the console I'll switch to the setters, clearing each list with an empty value and setting each text field to "16". That drops the explicit notify(). Whether each setter notifies on its own, and whether several separate notifications are acceptable where there used to be one, still needs checking in ConsoleState. The includes change to state/consolestate.h and state/serverlists.h. Startup and the tests use the same headers, so they change with them.

The tests should seed the lists through the setters and read them back through the accessors. After a reset they should see empty lists and "16" in Text3 and Text9. After a failed copy List1 should still be "a". The leading-zero name cases come out of the DayReset tests. They should reappear against DatabaseCopy::resetCopyName, including the two times that both produce "1_1_2024.1115.db".